The reader's panes have no way to change their text size. The main window's browser pane should get an adjustable text size that is remembered in Settings.ini between runs. The information window should get one too, kept only while the reader runs. A larger size on screen must not change what gets printed.

Today the main form holds a plain QWebEngineView, WebBrowser, beside the tree view and splitter, and nothing on it tracks a text size. The information dialog is in the same state with its InfoWebBrowser_. I am writing one reusable text-size object that attaches to a browser view. The main form gets a WebBrowserTextSize member, declared in the header with a forward declaration of TTextSize so the header does not have to include the new browser header. It is created in CreateMainPanel right after the view is set up. The member comment records that this pane's size lives in Settings.ini.

The information dialog gets its own TTextSize, exposed through a TextSize() accessor. Its comment says its size is kept while the reader runs. Both objects are parented to their view, so their lifetimes follow the widget. The test that matters is about printing. After SetPercent(300), printing the info page should give a PDF byte-identical to the one printed at 100 percent. That holds only if the screen zoom does not leak into PrintBrowserPageTo.